Generating the parts list for a large design, such as a factory, takes far longer than it should, and the window becomes sluggish while it runs. The Information tab can hold tens of thousands of log lines, or millions on long runs, and keeping it up to date appears to cost more as the log grows. The progress bar and the event loop also seem to be serviced far more often than anyone could notice. Generation on big designs should run at close to the generator's own speed. The window should stay responsive, and the log, progress and uncovered-equipment summary should look the same as before.

Today, `Generate` builds a new `TPartsListGenerator` and installs two callbacks. The progress callback calls `showProgress(walked, total)` every time the generator reports, so `setRange` and `setValue` run on the bar each time. The yield callback reads a `QElapsedTimer` on every yield. Every `LogRefreshMs` it calls `appendNewLogLines`, and it always calls `QCoreApplication::processEvents()`. `appendNewLogLines` goes through the entire log with `ForEachLogLine` and expands each run, skipping everything up to `m_logShown`. It then appends the new lines to a `QPlainTextEdit`. So each refresh costs the full length of the log, and the total work grows roughly with the square of it. On top of that, the text edit lays out every line it holds. The generator yields at every piece of pipe, which means processing events and reading the clock on each yield adds up to thousands of round trips on a factory.

The log already sits in the generator as a run-length list. So I won't copy it into a widget. I'll put a `QAbstractListModel` over it and show it in a `QListView` with uniform item sizes, so only the visible rows are laid out and read. For that the generator needs random access, which means a `StatusLogSize()` and a `StatusLogLine(index)` that go through a shared `LogLine::Text()`. I still need to check how cheap `RunList::At` is, because the view calls it for each painted row. The model keeps a count of log rows exposed so far. Its `update()` only calls `beginInsertRows` for the rows that are new, so a refresh no longer depends on how much is already shown. Lines that are not part of the generator's log, such as the uncovered-equipment summary, go into a separate list that is appended after the log rows.

For pacing, I'll store walked and total in members from the progress callback and draw the bar only on the log refresh, once more at the end. The yield callback will read the clock only every `YieldsPerClockReading` yields. It will process events at most every `EventsEveryMs`, and refresh the log and progress every `LogRefreshMs`. I'll use `QDeadlineTimer` started at zero so the first check fires at once.

There are some edge cases. A view's scroll range is an int of pixels, so I'll cap the exposed log rows at a million. `finish()` then adds a "... and N more lines" line for the rest. The model must work with no generator at all. `Prepare` resets it to null when the design changes, and `rowCount` must return zero for a valid parent. Data is served for the display role only. I'll keep the generator between runs on the same design and catalogue instead of rebuilding it. That is only correct if `Generate` starts from empty lists, and I need to confirm that in the generator before relying on it. Because the model holds a raw pointer, it must be reset to null whenever `m_generator` is reset.

Other code has to change too. The header swaps `QPlainTextEdit` for `QListView` plus the model pointer, and replaces `m_logShown` with `m_walked` and `m_walkTotal`. The `informationLog()` accessor gives way to `informationLines()`, which returns the model's lines. While I'm at it, `UncoveredDropEquipment` upper-cases every entry of a part list that repeats a few dozen keys thousands of times. Building the key set once before upper-casing removes that waste too.

The form test should read `informationLines()` and check the same things as before. The first line is still "ELBOW1...ELBOW2", and the uncovered-equipment heading follows the log with its indented entries. It should also check that a second run on the same form gives the same lines and messages, and not accumulated ones. A model-level test of the cap and the trailing "more lines" note would be useful if a small log size can be faked.